The weather window hard-codes its blue colours in its style sheet. The dark title blue appears on the body border, the field labels and the buttons. The accent blue appears on the background gradient's top stop and the selected list item. The other windows and the program icon carry the same colours. Any change to the palette means hunting through every window's style text, and they drift apart. The weather window should take these shared colours from the one common palette the rest of the program uses, so all windows stay visually consistent.

Today the weather window's style string spells out #1f4e79 for the body border, the `QLabel[role="label"]` colour and the `QPushButton` text and border. It spells out #2d6aa3 for the gradient's first stop and the selected `QListWidget` item. `buildLayout` passes that string straight to `setStyleSheet`. The phone directory and timetable windows are moving to named placeholders such as @title, @accent and @page. Those placeholders are expanded through the shared theme in common/ui/Theme.h. `programPicture` now fills with `theme::accent` instead of a literal colour. If the weather window keeps literals, it becomes the one place the palette silently stops applying.

I'm swapping only the values that are exactly the title and accent blues for @title and @accent. Then I wrap the string in `theme::styleSheet(...)` before `setStyleSheet`. Colours unique to this window stay literal. Examples are #9cc8ee at the bottom of the gradient, the list border #7fa6cc, the button hover #e3eef9 and the disabled grey #8aa0b5. They aren't palette roles, and inventing tokens for one-off shades would bloat the theme. I could have built the sheet with QString::arg, but positional arguments make a long style sheet hard to read. They would also diverge from how the other windows are written. Reusing the shared expander keeps one substitution rule for every window.

An edge case is a placeholder that shares a prefix with a longer one, such as @accent and @accentHover. The expander probably has to replace longer names first or match whole tokens. I need to check how `theme::styleSheet` handles that, though this window uses only @title and @accent. A test should expand this window's sheet and assert that no "@" placeholder survives. It should also assert that the title and accent values land where the literals used to be. The result should render the same as before.